Today every launch step (analytics start, the input-permission alert, the VLC check, the update check, the status menu, starting the servers, opening the input help page) sits inline in one long startup routine. Callbacks reach into each other through captured locals, and a few leftover lines print or compute things nobody uses. This makes startup hard to read, change or test. I want the launch, the running actions (settings page, restart, start/stop, update check) and shutdown to live in one place with clear phases. Users should see the same behaviour: the same alerts, menu, update notice and exit on failure.

Right now `main` builds every service and then wires them together itself. The `.restartServers` web action restarts the servers, resyncs the login item and rebuilds `statusMenu` if there is one. `setComeForwardRequested` opens `webServer.pageAddress()` or logs that the servers are stopped. A local `terminate` lambda stops the analytics ping timer, stops the servers and quits, and both the termination signals and the menu's quit item use it. After that comes the launch sequence: analytics with a 14400s ping and the start and first-run events, the critical alert when `desktop.inputAvailable()` is false, the login item sync, the VLC presence check and configuration, the `showUpdate` helper, the status menu and its launch update notification, `servers.startServers()` with a return of 1 if neither UDP nor TCP runs, the optional input-help page, a second `configureVLC`, and finally showing the menu.

The trouble is that all of this state lives in locals that lambdas capture by reference. `statusMenu` is a `unique_ptr` that is null in headless mode and gets checked before each use outside the block that creates it. `showInputHelp` carries the alert answer across half the function. None of it can be driven in isolation. There is also leftover noise. `preferences.preferencesDictionary()` is called and its result thrown away. `log.line(preferences.checkForUpdates())` prints a bare boolean. In headless mode an update check runs with a callback that discards the result.

I plan to move this into one object that receives references to the services it needs plus the `headless` flag. It will expose the phases by name: a will-finish-launching step for analytics and the alerts, a did-finish-launching step that starts the servers and reports failure, a will-terminate step, and the actions `restartServers` and `openSettingsPage`. `main` keeps building the services, because their construction order and lifetimes are tied to locals there, and it keeps calling `QCoreApplication::exec()`. I could have just split `main` into free functions, but the menu, the input-help flag and the update helper form shared state that belongs with one owner, so an object fits better. I am dropping the stray dictionary call and the boolean log line. The headless update check does nothing visible with its result, so I will leave it out rather than carry it over. That needs a deliberate decision when I write the headless path, not an accident.

Ordering matters here. The termination handler and the come-forward handler must still be in place before launch starts. Server start has to come before the input-help page, because that page needs `ZantiWebServerPort()`. Every menu access must stay guarded when headless. The update notification's click handler captured the result by value and the rest by reference. As a member of an object that lives until `exec` returns, that capture stays valid. Quitting must still stop the ping timer before stopping the servers. The settings menu item, unlike come-forward, opens silently when there is no address, and I will keep both behaviours as they are.

Beyond `main`, this needs the new header and source added to the build. The `chrono` literal and the `statusmenu.h` include move to the new class. I should also check whether anything else includes `statusmenu.h` only through this file.

Tests should build the object with fake services and pin down the following. Headless launch creates no menu and sends no notification. A launch where neither server starts returns false, so `main` exits with 1. Will-terminate stops the ping timer and the servers. `restartServers` resyncs the login item after the restart. `openSettingsPage` logs and opens nothing when the page address is empty. Denying input access at the alert opens no help page. Accepting it opens the help URL with the percent-encoded reason.